The comment on the helper that refuses a request without reading its body says the connection gets closed so the unread body can never be taken for a request. That is not what happens, so anyone reading it is misled about kept-alive connections. The comment should describe the real behaviour. The continuation lines of doc comments here and in a few other source files should also line up under the text of the first line.

refuseUnread calls answerError and returns without touching the body. Its comment claims the connection is closed so the leftover body can't be mistaken for a request. What the code actually does is narrower: the answer only asks the client to close the connection, and httplib keeps it open. Whatever body bytes the client still sends are then read as the next request line, which is bounded at 8 KiB, and that line gets refused. The old wording promised a guarantee the code doesn't give. I'm rewriting the comment to say exactly this instead of changing how the refusal works. Changing that behaviour belongs in httplib's connection handling or a separate change, and it needs more thought than a comment fix.

While I'm editing these comments, I'm indenting the continuation lines of the multi-line doc comments (fromWire, discardBody, and the similar ones on verifyFlacStream and parseAlgorithm in other files) so they sit under the opening text. Their wording stays the same. If the refusal path gets a test, it should check that the response asks the client to close, and that body bytes arriving after the refusal are answered as a malformed request rather than silently accepted.